When two tariff lines differ only in the case of their letters, the settings file stores them as one key, yet the tariff accounting still counts them as two. It should treat them as one line that is ticked if any copy is, matching what a save writes.

Today carriedTariffs builds its map keyed on t.line exactly as typed. It skips lines that are not representable and ORs the ticked flags of identical copies. Keys in the settings file are matched without regard to case, so "abc" and "ABC" end up as a single line when saved. This function, however, reports them as two separate carried tariffs. Whatever relies on it to predict what a save produces is then off by one for each case-variant pair, and it may disagree about whether the line is ticked.

I fold each line to upper case with toUpper() before using it as the map key, and keep the OR of ticked across all copies. The map's keys then stand for names rather than the exact text, which is enough for the "collapses on save" question the function answers. I still need to check whether any caller reads the keys back as display text. A test should cover two lines that differ only in case, one ticked and one not, and expect a single ticked entry. A non-representable line should still be skipped.